Taking a snapshot of a store for saving fails outright when the document store's maps are plain dicts but the store object itself cannot be shallow-copied or have its map reassigned. Such stores should still be saved correctly, by falling back to pickling, instead of raising an error.

Right now take_snapshot in the dict case shallow-copies the docstore with copy.copy, sets its _dict to a copy of the table, and copies the index_to_docstore_id mapping. Only when either map is not a dict does it pickle the docstore and mapping together. If copy.copy raises, or the copy refuses assignment to _dict (for example because of slots or a read-only property), the exception escapes and the snapshot fails. That happens even though the pickle path would have worked.

I want to catch Python-level errors from the copy attempt, reset snap.docstore and snap.mapping to null, and then pickle whenever snap.docstore is empty. That one check covers both the non-dict case and the failed-copy case. I still rethrow anything that does not match PyExc_Exception, so KeyboardInterrupt and SystemExit propagate. The pickling stays under the lock, as before. A test should use a docstore subclass whose copy or _dict assignment raises and check that the saved result round-trips.